The launcher's pages have no way to play video from the locally cached materials. Today those files can only reach the pages as whole in-memory bodies. Large media should be streamed to the main window, and the app must own whatever serves it for the app's whole lifetime.

The App struct holds the download runtime, the running games and the tray. It has no place to keep anything that serves media. Elsewhere, the shell is gaining a custom "media" scheme that answers requests off the UI thread and can stream an open file. The download runtime is gaining a token table of cached materials. Setup also starts a media server once the launcher is prepared. That server, a shell::LoopbackServer, needs an owner that lives as long as everything else the app holds, so I am adding a unique_ptr member for it next to the tray, plus the include.

Keeping it in App matches how the tray is held. It stays null until setup runs. Anything that reads it, probably the code that sets media_bases' streamBase, has to cope with it being empty when setup fails early. A test should confirm that the server outlives the pages and that the video still loads when it is absent.